The prndecode command-line tool reads the entire printer data file into memory before decoding it, and it builds the whole first page in memory as RGB pixels before writing the PNG. A large plot can therefore need far more memory than the printer data really calls for. Decoding a stream and writing its preview should use about as much memory as a single band, whatever the size of the page.

Right now main opens the input with an ifstream and copies every byte into a vector through istreambuf_iterator. It passes that buffer to prndecode::decode and then passes the decoded Page to write_png. Because decode fills page.rgb, the page's full pixel array and the raw stream sit in memory side by side. The library is getting decode_file, which reads one block at a time and returns pages without their pixels. There is also a write_png overload that takes the stream path and decodes the page's bands again one by one, giving each row to a PNG writer. I switch main over to both. The ifstream code and its "cannot read" message go away, so I need to check that decode_file reports an unreadable file through DecodeError. That lets the one error path print it. The fstream and iterator includes go too.

DecodeError::offset becomes uint64_t, so %zu would not be correct on every platform. I cast to unsigned long long and print with %llu. The copy-range check and the choice of the first page do not change. plothost's write_preview gets the same treatment. A test should check that the PNG built from a multi-band file matches what decode plus the old write_png produce, and that a truncated or missing file still exits 1 with an offset in the message.